The main window (TForm1) picks the language of its panel captions, result lines, the "make despite errors" question and the calculated report's content from a `language_` member it carries. The solutions window and the command-line tool are meant to take these texts from the installed translation catalogue instead. The main window should get them the same way, so that all windows follow one translation and a language switch is seen everywhere. Its invalid-number message should also be the same message the calculation itself uses, not a separate string that has to be translated twice.

Today TForm1 passes its `language_` value into several shared helpers. These are PanelCaption when it builds the group boxes, ResultLineText when Button1Click writes each result label, and MayMakeDespiteErrors before a sheet is exported. The same value also fills the ReportContent that is stored in `calculated_` after a successful calculation. Those helpers are moving from a Language enum to a Translate object. MayMakeDespiteErrors now takes a `const Translate&`, and the solutions model and chart pane now call InterfaceTranslation() instead of checking InstalledLanguage() against English. So the main window has to move too, or it will stop compiling and will disagree with the other windows.

My plan is to call InterfaceTranslation() wherever `language_` was passed. In Button1Click I take it once, before the loop over `outcome.lines`, and reuse it for every label. That avoids building it per line and keeps one translation for all lines of a single calculation. PanelCaption now gives back a std::string, so the QGroupBox title changes from fromUtf8 to fromStdString. ReportContent seems to lose its language field, because the report now translates when it is rendered and not when it is captured. So I drop `language_` from that aggregate and keep the other members in their order. It is worth checking later whether `language_` is still used anywhere in TForm1. If not, the member and whatever sets it could go.

For reportInputError I drop the file-local kInputErrorMessage under the "wormgear::TForm1" context. I use QCoreApplication::translate with kCalculationContext and kSuggestionMessage, so the window shows the exact wording the calculation catalogue already has. That is also better than tr(), which would look the message up in TForm1's own context, where it would no longer be. kNoticeCaption stays as it is. I still need to make sure the header that declares kCalculationContext and kSuggestionMessage is included.

Edge cases: labels written before a failure still get the translated text, because the loop runs over whatever lines the outcome holds. If no catalogue is installed, InterfaceTranslation should fall back to the source (Chinese) text. I need to confirm that. Tests should pin down a few things. With the English catalogue loaded, panel captions and result labels should come out in English. The input-error box should show the calculation's suggestion text in the active language. The export question should list the findings and the checks-error mark in the interface language.